Each subcommand that writes an output file reports failures in its own way. Some prefix the path and some do not, the glossary export uses a separate saver, and only the LZSS path checks for a missing folder. Output writing and its error messages should be consistent across commands.

Today WriteOutput here builds a std::filesystem::path. If the path has a parent that is not a directory, it throws a CommandError of its own saying "Unable to create file ... there is no folder ...". Then it calls platform::WriteFileAtomically and rethrows the raw error string. The convert command only rethrows the raw error, and the chart command prefixes the path. The atomic writer is also about to stop creating folders itself: it will report a missing parent and refuse non-regular or write-protected targets. So a shared helper, WriteOutputFile, declared beside SaveFailure, should give every command the same failure message.

I keep WriteOutput as a thin wrapper so Compress and its siblings are unchanged, and I drop the AtomicFile include. The desktop registration will still need CreateFolderOf. Tests should cover a missing folder and a write-protected target, and check that OUT stays untouched.